Tests that start the daemon cannot tell it to publish its pseudo-terminal names anywhere except the fixed dev directory under its home, and they cannot see which UDP ports it has opened, only how many. New tests of the daemon need both.

Today the test helper DaemonHome builds devDir() as the home directory plus "dev", with no way to change it. A test that points the daemon at a directory of its own choosing, probably through the new foreground and option work, has nowhere to say so. I am keeping the default, so every existing caller gets the same path. I am adding a stored string that overrides the default when it is set, plus a setter whose comment says the directory must already exist. The helper will not create the directory; that is up to the caller.

The UDP watch test has a private udpSockets(). It reads /proc/<pid>/net/udp, walks the fd links and counts socket inodes that appear in the table. I am moving that walk into a shared udpPorts(pid) declared here. For each matching table line it parses the hex local port after the second colon and returns the list of ports. udpSockets then becomes just the size of that list, so its callers are unchanged. A test should check that the ports returned match the ones the daemon actually bound.